When a clean bitmap opens, the window can make it look worse than the checker says. Its dump has limits of its own: it may start at the bit-field masks, and it may cut the file short. Those limits are not faults of the file. They belong beside the findings list, not in its count. The findings badge should give exactly the checker's count, and the findings list (F8) should name the dump's limits apart, under the list.

The header value cells also say little. A cell should name its field, type, byte range and value, and give any findings on it, even when it has none.

Today MarkCell in the header tables does nothing unless the cell has finding messages or a note. When it does act, it builds the tooltip from the grid's own hint and appends the messages. So a value cell with no findings shows only the grid's hint and never says which field it is, what bytes it comes from, or what value it holds. The other side now builds each cell's whole text through HeaderCellText. That text already gives the field, its type, its byte span, its value in decimal and hex, and each finding in the same words the byte tooltip uses. MarkCell then takes only a mark and that finished text. I want the window tests to show that this reaches the real grid. The grid's hint should still come first, then the field line. Cells without findings should get the field line too.

The badge question matters more. The dump cannot always show the file as it is: it may begin on the bit-field masks, or stop at a cut. Those facts probably came out of the window's own reckoning rather than the checker's. I keep them out of the count and pass them to FindingsWindow::ShowFindings as a separate list of dump limits. The window shows them in their own word-wrapped, selectable label under the list, with a heading that calls them limits of the window, not findings. Clear empties and hides that label, so a later file without limits does not keep stale text. I could have shown the limits as special rows in the tree, but then the list and the badge would again disagree with the checker.

The test needs a file the checker passes but the dump must describe. I use a 64×256, 32-bit BI_BITFIELDS image with 65536 bytes of pixels and three masks. I zero every fourth byte so no pixel sets bits outside the masks. I compute the expected text with FindingCountsText and CountFindings on format::Inspect's findings, so the badge is compared against the checker itself, not a hard-coded count. An assertion that this text is "No findings" guards the fixture. Comparing against the accessible name of lblFindings tests what a screen reader would hear.

After F8, the tree must have zero top-level items and the limits label must not be hidden. Its text must mention "the bit-field masks" and "past the cut". I check phrases, not the full text, so the wording can be polished without breaking the test.

For the tooltip test I set byte 26 (biPlanes) to 2 in the small bitmap. Row 3's value cell must start with the grid's hint, give the biPlanes line for bytes 26–27 with 0x0002, and carry the error line. Row 1, biWidth, has no finding and still names its field. This needs the findings-texts header and QTreeWidget included.